When writing a local recording to disk starts failing, for example because the folder is unwritable or the disk is full, the live view keeps trying every frame. Each write fails, and the user is left with an empty or truncated recording and no explanation. Recording should stop at the first real write failure. The user should then see a message, in the chosen language, that names the device, gives the reason, and says how many frames were kept and where. This needs new translatable texts that can place values such as names and paths anywhere in a sentence.

The client language table today holds 182 keys. The launcher takes the first 179 and the update tool 152, and the test pins 181 ("Rec") as the last client member and 182 as out of range. `RecordFrame` calls `WriteFrame` under the record mutex and ignores its result. Once the target fails, every later frame fails the same way. I want it to tell a refused frame apart from a write failure: a frame whose head `CheckFrameHead` rejects is just skipped. On a write failure it should stop the slot, close the recorder, log the error and frame count, and show a message built from language texts.

Those texts are new keys appended after member 181. That makes the client count 189, and "Backup_Incomplete" lands at member 182. Since the launcher takes a prefix of 179, appending leaves it alone. The update tool picks keys by name, so I restrict it to the shared key count to keep it at 152. The header comment stops hard-coding "182".

The messages carry a device name, a reason and a directory, and translations may need those in a different order. I use numbered marks `%1` to `%9` filled positionally rather than printf-style formatting, which fixes the order and breaks on a stray percent. The edge cases a test should pin down:
- swapped order;
- a repeated mark;
- a literal `%` inside the text and at the very end;
- a mark with no value, which stays as written;
- a value that itself contains `%2`, which must not be expanded again.

The existing test also needs `Text(189)` to be the empty out-of-range case. I also add a `UseDefaults` method so a table can be reset to English without a file.